When a crash, a power cut or a user leaves something behind at a database's lock, kvtool commands that open that database hang. An empty or garbage lock file stalls them about 32 seconds, a dangling link about a minute, and a named pipe at the lock's second name (the lock path plus ".rmlock") stalls them for ever. I want every command to answer at once. A lock that names no live process should be taken over silently. A link, folder or named pipe should be reported once, by path, and the command should carry on without that database where it can.

Today a kvtool command reaches its databases through lock files, and the stall depends on what sits at the lock's name. An empty file or garbage is not read as stale, so the open waits out its retries, about 32 seconds. A dangling link waits about a minute and gives the wrong reason. A named pipe at the ".lock.rmlock" name blocks an open for ever. The existing test, ALockFileThatIsNoFileIsSaidOnceAndTheCommandGoesOn, only covers lock files that are not regular files. Stale contents and the second name are not pinned anywhere at the command level.

I think the root cause is the shared lock handling, probably the kvlockfile code that the single-instance and database tests now also exercise. A lock that names no live process has to count as stale whatever its bytes are, even when it carries no host line. The ".rmlock" name must play no part at all, so nothing ever opens it. Those fixes belong in the lock code and its own unit tests. Here I want an end-to-end check through the real kvtool process. The stalls users hit come from the whole command, and a unit test alone would not show that compose and preset save go through the fixed path.

The test runs each left-behind thing against two commands. The first is compose, which touches KVCmpData.mdb and can do without it, so its code stays 0 even when the lock is reported. The second is preset save, which needs KVPresets.mdb, so its code is 1 when the lock is reported. That difference is the "where it can" part of the requirement.

The things left behind are:
- a dangling link to a ".gone" path;
- an empty file;
- eleven bytes of garbage;
- a lock naming a real but dead pid, from a forked child that has already been reaped;
- a folder;
- a named pipe at ".lock";
- a named pipe at ".lock.rmlock".

The last case is the one that hung for ever, so the run happens under a FifoUnblocker on the left node's path with a 20 second limit. If the guard had to release the pipe, the command blocked on it, and the test says so instead of hanging the suite.

For every case, the command must finish within 5000 ms. That leaves seconds to spare on a loaded machine while staying far below the 32 s fault. In the reported cases, the first line of stderr must read exactly: kvtool: The database "<name>" cannot be used: its lock file "<path>" is <reason>. The reasons are "a link that leads to no file", "not a regular file (a folder)" and "not a regular file (a named pipe)". The lock path must appear in exactly one line, so it is said once and not repeated per retry or per open. In the taken-over cases, the exit code must be 0 and stderr must be empty, with no warning about reclaiming a stale lock.

Some edge cases need care. The dead pid has to be really dead and reaped, hence the fork, _exit and waitpid, which need sys/wait.h and unistd.h. Each iteration removes both the left node and its ".gone" sibling, so cases don't leak into each other across the two commands. song.kvp is created once up front with "new", so compose and preset save have a file to work on. QElapsedTimer measures the run. The single-instance, database and whole-program tests change alongside and cover left-behind things from their own sides, the single-instance test all but the named pipe at the second name.